Two processes that change the same file system's configuration at the same time can interfere with each other. Writing a configuration compares the new text with the current file, backs up the old one and renames the new one into place. Removing one finds the file, copies it and deletes it. If another writer or remover runs between those steps, the file replaced may not be the one that was compared or backed up, and that change is silently lost. Concurrent changes should run one after another, and a change should never wait forever on a holder that has died.

Today write_config compares the new text through the descriptor it wrote, then gets the new path, backs up the old file and renames. remove_config finds the path and then copies and deletes the file. Nothing stops a second process from running the same sequence on the same file in between. The steps hang together only within one process, so the fix has to work across processes. I want an exclusive hold on every folder a handler keeps the file in. The other file can supply that list as a config_folders helper, which asks each handler's config_path and takes the folder of the result.

I'll use flock on a descriptor opened on each folder, not a lock file. An advisory lock on a file descriptor goes away when the process exits, even if it is killed, so a dead holder can't leave a stale lock behind. There can be several folders, so config_change_lock::take sorts and dedupes the list before locking. With one order for every taker, two takers can't deadlock against each other. A folder whose host path does not resolve is skipped, and so is one whose open fails with ENOENT, since a missing folder holds no file to change. Any other failure reports "Unable to lock configuration folder" through config_msg when there is a context and returns the crt errno. The destructor closes the held descriptors, which releases the locks.

I try LOCK_NB first. On EWOULDBLOCK I fall back to a blocking flock that retries on EINTR. In between I call a test-only hook, so a test can see that a contender really waited. remove_config only takes the lock for a valid fs_name, and write_config skips the compare when locking fails. A test should hold the lock from one process and start a second change. It should check that the wait hook fires, that the second change finishes after the holder lets go or is killed, and that a missing folder is skipped rather than treated as an error.